The choice of row kernel set (avx512, avx2, sse2, scalar) is process-wide mutable state. Tests must switch it and reset it in TearDown, and benchmarks flip it between runs. Instead, each sprite batch should carry the kernel set it draws with, so tests can compare sets side by side and no global reset is needed.

Right now the differential test selects kernels by calling UseRowKernels(GetParam()), which changes a global and returns false when the processor lacks that set. The fixture's TearDown then calls UseRowKernels("best") so later tests don't inherit the choice. That only works as long as tests run one at a time and each remembers to restore the global. With kernels held per batch, I can look up the set with FindRowKernels, skip the test when it returns null, and pass the set to the CSpriteBatch through SetRowKernels. The TearDown then has nothing to undo and can go, leaving an empty fixture.

The same edit applies to the padded-draw tests, the row-kernel tests and the benchmark. A new batch should still default to BestRowKernels. Tests should check that a batch really draws with the set it was given. They should also check that "best" resolves to BestRowKernels, that "scalar" always exists, and that unknown or empty names return null.